The tool tests copy each tool's full usage text (hitcard, hitjoin, hitlist, hitmake, hitfind) into string literals. Every wording tweak to a tool's usage message breaks tests that are not about usage. The tests should compare against whatever usage text the tool itself prints, so they stay correct when that text changes.

Today the hitcard failure test builds a multi-line expected usage string by hand, naming the code letters, the raw form and the outfile default. It then checks that output against runs with bad argument lists, such as no arguments, "-raw" alone, or too many arguments. The hitjoin, hitlist, hitmake and hitfind tests do the same. These literals duplicate text the tools own, so they drift from it. The point of these tests is that a refusal prints the usage and exits with status 1, not the exact wording of the usage.

I'll put a small helper in the shared test header next to tool_path and run_program. It runs the tool with --help, joins stdout and stderr, and returns everything from "\nusage:" onward, or an empty string if that marker is missing. Joining both streams avoids assuming where --help writes. Each test then builds its expected output as usage_of(tool), after the error line where the refusal prints one. I still need to check that every tool answers --help with the same usage block it prints on errors.